The journal keeps coils, marks, events and recipes, but nothing of the machine's trends: spindle speed and position, layer, traverse position and speed, and the current row over time. These should be recorded in the journal next to the coil that was running, so they can be looked at afterwards. They should be pruned on a cutoff of their own. Journals already on disk must keep working and gain the new data without being recreated.

Today SCHEMA_VERSION is 1. OpenJournalDb runs SCHEMA_SQL, which is all CREATE ... IF NOT EXISTS, inside a BEGIN IMMEDIATE transaction. It sets user_version only when the version is 0. I want a samples table with a time, the running coil (nullable, since samples arrive between coils too), the six trend values as nullable columns, and indexes on time and on (coil, time) for the readers. Because this version only adds a table and indexes, an existing version-1 file can be upgraded just by running SCHEMA_SQL over it again. So instead of a separate migration step, I bump the version to 2 and let OpenJournalDb set user_version whenever it is below SCHEMA_VERSION. I'll document the version history in the header and note that a change to an existing table will need its own step there.

The other pieces follow from this. JournalStore needs a prepared insert and an Apply for Sample that binds state_.runningCoil. SqlStatement needs Bind overloads for optional float and int32 that write NULL when the value is missing. Prune takes a separate sample cutoff, and samples are pruned in the same transaction as everything else. Tests should open a version-1 file and check that it gains samples and reads as version 2, that missing values are stored as NULL, and that samples are pruned on their own cutoff.